When `corvane-cli get` cannot write to a local path, the error it prints is fixed to one English sentence naming the target file. The wording should become plainer for users and still point at the local side. The test should keep guarding what matters, not the exact text.

The LocalFailureQuotesNoReply test runs `get` into a target path whose parent folder does not exist. It expects exit code 1 and a stderr that equals, byte for byte, "corvane-cli: Cannot open the local file <target>" plus a newline. That exact match blocks any rewording of the local-failure message. Other files probably change the message, so the test would break.

The test should check properties instead of a literal. It should still require the exit code of 1. The stderr must start with the "corvane-cli: " prefix. It must not contain "(server:", because a local failure should never quote a server reply, which is the point of the test's name. It should pass the existing ExpectInWords check, which probably asserts that the text reads as plain words rather than raw codes. I'm not asserting the target path itself, because the new phrasing may place or quote it differently. Matching the message as a whole again would only bring the same brittleness back.